Storing a picture into a damaged picture store quietly destroys data. If the header's length field is wrong, the rewrite keeps only the newly stored entry. An entry whose data runs past the end is written back as an empty entry. The user is never told.

A damaged store should be left exactly as it is, and the error should say what is wrong with it, with the numbers involved. Export and import should still recover every picture that can be read. Import should report the pictures it could not read rather than dropping them silently.

Today StorePicture copies the store into a work file named by kPictureWorkFileName and reads that copy back. It looks for an entry stored under exactly the given code and builds a new file. That file holds the new entry first, then whatever KeptEntries returns. KeptEntries returns nothing when CheckedCount rejects the header, so every other entry is lost. It limits the count to the directory entries that fit in the file. Any entry that ReadPictureEntry cannot read is replaced with an empty RawPictureEntry. Unless nothing matches and there is nothing to store, the result is written back atomically. The old tests even describe this as intended: a store with a wrong length field ends up with one entry, and an entry with an offset past the end comes back empty.

The root problem is that the rewrite treats "unreadable" as "absent". Once the store is rewritten, the bytes that could not be parsed are gone for good. I could make the salvage inside the rewrite smarter, but any rewrite of a damaged file can still throw away what the parser does not understand. So I will check integrity before any write. The length field must equal the file size. The counted directory must fit after the 32-byte header. Each entry's offset, its names (name_count times kPictureNameSize) and its picture must all lie inside the file. I will compare by subtracting from the file size rather than adding, so large fields cannot overflow. If any check fails, the store is refused with a base::FileError. The message describes the fault, with sizes and the entry index, and says the file was not changed. An empty file holds no entries and is not damage.

Since nothing is salvaged during a write any more, the work file has no purpose. I will read the store into memory, apply a list of edits, and write the result once. Taking a list instead of a single code lets the importer apply all of its pictures in one rewrite instead of one per picture. StorePicture becomes a thin wrapper that reports what happened: stored, removed, or unchanged. When nothing changes, for example an empty code or removing an entry that is not there, it does not touch the file at all.

Matching stays exact: I compare the full 6-byte code with the key padded with zeros, so "1000" never replaces "10000". Each stored edit goes to the front, which keeps the current newest-first order. An edit with empty info removes the entry.

Reading needs a tolerant path so that export and import can still get at good pictures. The salvage lookup trusts the count only as far as the directory fits in the file, then matches as FindPictureEntry does. It returns one of three outcomes: found, not found, or damaged. Damaged covers two cases: the entry is found but runs past the end, or the file is damaged and the code is not found in what can be read. ReadEntryData currently turns a truncated picture into no picture without saying so. It needs an optional flag that reports whether the picture was read in full. ExportPictures switches to the salvage lookup. The importer probably collects damaged codes into its result and builds edits from the found ones.

The header loses the work-file constant and gains the fault and change types. The old tests about rewriting damaged stores have to go. The new tests should cover each fault: a good file, an empty file, ten bytes missing, a length field off by one, a file shorter than the header, an oversized count, an offset past the end, a picture one byte too long, and a truncation with the length field patched to match. Each should check the fault kind, and the entry index where an entry runs past the end. Further tests should check the exact description text, that a store into a damaged file throws and leaves the bytes identical, and that salvage distinguishes its three outcomes.